A colour dialog can stay open while the analysed image is swapped out: when parameters change and trigger a recompute, when the previous result is restored, or when a new scan starts. The dialog then keeps showing and editing colours for an image that no longer exists. Whenever the image it refers to is about to be replaced, the dialog should close.

Today parametersChange bails out early if a mode is running or there is nothing to redo. Otherwise it keeps the current state for restore, redraws and goes on to recompute. parametersRestore moves previousImage and previousSamples into place over the current spectralImage. Neither path touches any open colour dialog, so the dialog keeps pointing at stale state. The colour commands are being wired in through installColourCommands, and the dialog is reached through dialogs/colour_dialog.h, so the obvious step is to call closeColourDialog at each point where the image is about to change. Trying to keep the dialog alive and rebind it to the new image would be more fragile.

I place the call after the early-return guards, so a rejected request leaves the dialog open, and before any state moves. In parametersChange that means before keepStateForRestore. scanFile needs the same call after its guards. A test should open the dialog, trigger each path, and check the dialog is closed. It should also check that a guarded no-op leaves the dialog open.